The printable-72 RLE masked export benchmark builds its ZgfExportOptions with positional brace initialization. That breaks, or silently binds values to the wrong fields, whenever the options struct gains or reorders fields. The benchmark should keep compiling and keep passing the same file names and settings as the struct changes.

Right now BM_ExportPrintable72RleMasked builds ZgfExportOptions as an aggregate from four values in order: the zgf path from dir.filePath, a literal true, bitmaps.bitmapFileName and bitmaps.maskFileName. This probably fails now because the struct is changing (a new member, a reorder, or default member initializers), so the positional list no longer fits. Even if it still compiled, a shift in member order could quietly put the bool or a file name into the wrong field. I'll default-construct the options and assign zgfFileName, bitmapFileName and maskFileName by name. That stays stable whatever else the struct gains.

The catch is the literal true. I stop setting it explicitly, so I need to check which member it used to fill and confirm that the struct's default for it is still true. If it isn't, I have to set it by name, or the benchmark ends up measuring a different export path. Other places that brace-initialize ZgfExportOptions probably need the same treatment. The existing export tests should show that the same output is still produced.